Reading the anchors of a hostile or broken page can still take time that grows with the square of the page size. The memo shared across one page's anchors only helps when a search for "href" runs off the end of the page. It does not help when "href" is found but its value never ends, as in "<ahref=<ahref=…", or when many "<a" inside one long tag all walk to the same far ">". Every anchor should be read in about one pass over the page. The parsed links must stay exactly what a plain read of each anchor gives.

Today FindHrefValue walks forward from the anchor, tracking double quotes, until it reaches "href" outside quotes, a ">" outside quotes, or the page end. It remembers only the earliest start of a walk that ran off the page end, in hrefMissFrom, one entry per quote parity of the start. A walk that stops on ">" or finds "href" is forgotten. ReadHrefValue then reads the value to its closing quote, or to a blank or ">", with no bound. So on "<ahref=<ahref=…" with no blanks, each anchor finds its href at once and then reads an unquoted value to the page end. On a long tag holding many "<a" and no href, every one of them walks to the same ">". Both cases cost one page read per anchor.

For the href walk I will replace the miss markers with a remembered walk per parity: where it started, where it stopped, and whether it stopped on "href". A later start of the same parity that lies at or before that stop ends the same way, because the quote state at x is the xor of the parities at x and at the start. The lookup counts parity only when some remembered walk covers the position, so a single read still pays nothing extra. I will also remember a walk only when it ran more than 64 bytes, because a short walk is cheaper to repeat than to pay for the parity count it needs.

QuoteParityAt currently counts from position 0 and restarts at 0 whenever asked about an earlier position. Counting from the page start just to compare two positions wastes work on the first call. I will count from the first position asked about instead. Only differences of parity matter, but parities from different bases do not compare. So moving the base back must also clear the remembered walks.

For the value I will add a memo search, FindValueEnd, with one record each for quoted and unquoted values. It remembers how far a search read and whether it reached the end, so a later start inside that range continues from the end of the range instead of starting over. A memo alone would still grow without bound, so each search also stops at from + kMaxRawHrefLength. ReadHrefValue then returns no value when that limit is reached, and ParseAnchor returns 0. I could just cap the read without a memo, but then every anchor would still reread up to the cap, which is a large constant per anchor. Either way ReadHrefValue has to take the memo, and its single caller has to handle the missing value.

The cap must not change any result. The header defines kMaxRawHrefLength as six times (kMaxLinkLength + 1), on the grounds that a character reference is at most six bytes for one output byte. That only holds if DecodeHrefReferences never turns more than six input bytes into one output byte. Numeric references with leading zeros could break it, so I still need to check the decoder before relying on the bound. The page-end case also needs care: the search must report "ended" only when it stopped on a real end character and not at the page end or the limit.

The test should compare ParseAnchor using one shared memo against ParseAnchor using a fresh memo for each anchor. It should run over random pages built from "<a", "href", "=", both quote kinds, ">", blanks and long runs. The pages should include values just below and just above the raw limit, walks both shorter and longer than 64 bytes, and reads that move backward so the parity base resets. A large "<ahref=<ahref=…" page and a long tag with many "<a" should also finish in roughly linear time.